Months are read in several places, each with its own hand-written rules. The range chooser keeps a private parser for its month fields. The quarterly labour report works out its quarter by pattern-matching its own label text. The loosely typed month columns of the predecessor's database need yet another reading. I want all of these to go through the shared month type, and each entry point must accept exactly what it has always accepted. The quarter should be a proper value, one to three, that knows its last month and its report label. Then nothing has to recover it from a string.

Today `Month::Parse` has one reading. It trims blanks and control characters up to U+0020, then accepts ASCII digits naming 0..12 with any number of leading zeros. `RangeChoice` does not use it. It has its own `ParseRangeMonth`, which runs `QString::trimmed()` and the pattern `^[0-9]{1,2}$`, then rejects anything outside 1..12. `QuarterLabourReport::Quarter()` runs a regular expression over `label_` looking for "2012年N季度" and returns 0 when it fails. The predecessor's month columns can hold "3", "+3", "03", "3.0" or "3e0", and neither reading takes all of those. So there are three sets of rules in three places, and the quarter is rebuilt from display text.

I'll give `Month::Parse` a second parameter that says how the month is written, with the current behaviour as the default. One type then owns every reading, and each entry point names which one it needs. A separate free function per caller is what the code already has, and it is the cause of the drift. Plain keeps its digits-only rule. Field reproduces the chooser's rule except for the month range: trimmed, at most two characters, all ASCII digits. Number reads the text as an integer first and falls back to a real with no fraction. It rejects non-finite values, fractions and anything outside 0..12. Because Field yields 0 for "0", `CheckRange` must reject the start month itself through `IsStart`, so the chooser still refuses "0".

The edge cases are where the writings differ, and the test has to pin them case by case. "012" is a month for Number and for Plain, but not for Field, because it is three characters. "00" is 0 for both Field and Number. "-0" is 0 for Number only. "1e1" is 10 as a Number and "1e2" is rejected. "3.5", "inf", "nan" and "0x3" name nothing. A full-width "１" and "3月" are refused everywhere. A leading \x01 is stripped for Number but fails Field, since `trimmed()` only removes white space. Ideographic spaces around "4" pass Field. They also pass Number, which probably relies on Qt's number conversion tolerating surrounding white space, so I want that case in the table.

The quarter becomes its own small type. It accepts only 1..3, both through an optional-returning factory and through a throwing constructor. It gives `LastMonth` as 3, 6 or 9, `Number`, and `Label` in the "2012年N季度" form the report prints. `QuarterLabourReport` then takes an optional quarter instead of a label string. It derives `label_` from that quarter and passes its number, or 0 without one, to the upload. Its constructor callers still need a look.

The range chooser's old parser test can't stay as it is once `ParseRangeMonth` is gone. I'll drive the same good and bad inputs through `CheckRange` and check that the bad-range message is shown. Alongside that, the month test file gets a table over Field and Number. It also gets one check that the default writing is still Plain, and a quarter test covering bounds, last months, labels and number.